Every command test file repeats the same hand-written loop for argument checks that must fail locally: a small case struct, a fresh environment per case, and the same assertions on exit status, output, error text and sent requests. The copies have drifted. Some check that stdout is empty and some don't, and only some name the failing case. In the business comment tests, I want the "local checks in order" table expressed through one shared way of running such refusals, so every file asserts the same things and a new case is just a line of arguments plus the expected message.

Today LocalChecksInOrder declares its own Case struct holding the command words, the extra args and the bare error text. It then loops over ten cases. For each one it builds a fresh ApiEnv, runs cmd(words, args) and expects status 1, empty stdout, stderr equal to "Error: " + err + "\n", and no requests reaching the fake server. The loop itself is sound, but the same block is duplicated across the mention, video, post-authorize, QCM status and creator test files. The copies differ in small ways. The video and post-authorize loops skip the empty-stdout check, and only the mention loop attaches the expected message to the status assertion. That drift is the real problem: a refusal that also prints something to stdout would pass in one file and fail in another.

I'll use a shared helper, runRefusals, from a support header (support/cases.hpp) that every file includes. It takes a list of argument vectors, each paired with the bare message, and asserts the full contract for each: fresh environment, status 1, empty out, exact "Error: …\n" on err, and an untouched server. Its first parameter is probably a prefix prepended to each case's args. The video file uses it that way to share a command stem. Here I pass an empty prefix, because the comment cases span list, reply, create, delete, hide, like and image upload, and there is no common stem. Each entry just becomes cmd(words, args) with its message. The Case struct goes away in favor of this table.

Order matters in this test: several cases leave two fields empty and expect the first check to win. Examples are comment list with both video and business id empty, delete with both comment and business id empty, and the first hide case. The helper must run each case in isolation, exactly as the old loop did, so ordering stays a property of the command and not of the harness. The bid constant stays, since the first case uses it. The messages are unchanged, including the parenthesised hints, and the reply-create message now fits on one line.

The helper needs to report which case failed. The old loop here gave no hint, so a mismatch in a ten-row table was hard to place. What the test should pin down is unchanged: each of the ten inputs is refused locally with exactly its message on stderr, nothing on stdout, and no request sent. The shared helper now guarantees those assertions in every file.